When twinfind reads a drawing from a DXF file and writes it back out, the output is regenerated from scratch. Everything the tool does not model is lost, and unchanged entities come out with new handles. A drawing read from a file should instead be saved back into that file's own text, changing only what changed. A drawing started empty can still be written afresh. The output should also say what the save did.

Today OpenSession imports the drawing, prints warnings and the load line, and records digestAtLoad. After that only the Drawing survives, so WriteOutputs can do nothing but call dxf::ExportDxf, which writes a new file. The cause of the loss is that the source text is thrown away at load. I'll keep the import's parsed file as a shared_ptr<const dxf::DxfSource> in Session. Shared ownership and const are enough because the session only reads it. When a source exists, WriteOutputs calls dxf::SaveDxf with it. Otherwise it falls back to ExportDxf, which also needs to report warnings and an added count so both paths print the same SaveLine summary.

I could also keep reparsing the input at write time, but holding the source avoids reading the file twice. It also keeps the handles consistent. The same source can answer SourceHandles through a lambda capturing the shared_ptr, so session.handles comes from the file and is not left empty. I still need to check how SaveDxf treats an input path equal to the output. A test should load a DXF, change one segment, and check that untouched entities and their handles are byte-identical in the output. It should also check that a drawing started empty still exports.